The command-line checker passes a logo file that has a valid header but ends before its pixels do. Loading such a file pads it, so the damage goes unnoticed. `check` should report it as "truncated: N of 129,078 bytes" and exit with 1, and `info` should show the same text in its check field. Two exit codes also need fixing so scripts can tell the cases apart. An input file that `import` cannot read should be an input error, as in the other commands, not a refusal. An install that refuses a file because it is not a logo should exit with the refusal code, not the general error code.

Today `runCheck` reads only the header and prints "ok" once it passes the header checks. Because a load pads a short file, a logo cut off partway through its pixels looks fine to both the checker and the editor, so the truncation stays hidden. The header already tells me the file claims to be a logo, and the file size tells me whether the pixels are all there. I can report truncation without reading the body. I will extend the help text to say that both the header and the size are read.

I want one helper, `truncatedLogo(path, header)`, that both `runCheck` and `runInfo` call so their wording cannot drift apart. It returns nothing unless `HasLogoHeader` holds and `fileSize` is below `kBitmapPartSize`. The text itself comes from `TruncatedLogoText` in the core logo check, so the GUI can probably share it later. The comparison is strict: a file of exactly `kBitmapPartSize` bytes is complete. The helper runs only after the ordinary check succeeds. A file that fails the header check keeps its existing reason, and in `info` the truncation text replaces "ok" only when `check.ok()` holds. I route the failure through `refused`, like the other invalid-format cases, so it prints the same way. The help says that path exits with 1. I should look at what `fileSize` returns when the size cannot be read. A negative value would pass the less-than test and show up as a huge byte count after the cast to `quint64`.

In `runImport`, the existing guard only asks `pathExists`. A file that exists but cannot be read reaches `ReadPicture` and comes back as a refusal, which is the wrong exit code for what is really an input problem. Opening the file with `openForReading` covers both the missing file and the unreadable one. The error goes to `ioError`, as the other commands do. The `error` string is then declared once, up front, and reused for `ImportPicture`.

`InstallLogoFile` now reads the host file first and runs `CheckLogo` on what it is about to install. Anything that is not a logo gets `InstallResult::Refused` and nothing is written. `runInstall` currently maps every result other than a clean install to `kExitError`. A refusal should map to `kExitRefused`, so I will test for it before the general case. The temporary file is still removed whatever the result.

Tests should pin down several cases. A file with a logo header cut short reports the truncated text, including the actual byte count, and exits with 1 from `check`. A full-size logo still prints "ok". `info` shows the truncated text in its check field. A file whose header already fails keeps its old reason. `import` of an unreadable file returns the input error code rather than the refusal code. `install` of something that is not a logo returns the refusal code and leaves the drive untouched. The install tests now write real logos built with `ComposeLogoFile` instead of placeholder strings, since placeholders would now be refused.